Pushes, pulls and fetches are ended when the remote has been silent for the network silence limit, but a quiet pre-push hook, such as a test suite or a type check, counts as that silence. A push whose hook takes longer than the limit is killed and never lands, although plain git would wait for it. The injected HTTP low-speed setting also overrides any low-speed limit the user configured. Wanted: hooks are waited for, a remote that truly says nothing is still ended with a message naming it, and the user's own low-speed and trace2 event settings are respected.

Today `runGit` takes a plain `network` flag. When it is set, it always appends `-c http.lowSpeedLimit=1 -c http.lowSpeedTime=<seconds>` and calls `runWithin` with only the silence and overall limits. The runner cannot tell a remote that has gone quiet from git running a hook between transfers. A pre-push hook that reads its input and then sleeps without writing anything looks exactly like a dead remote, so the push is killed partway through. The forced low-speed flags also override whatever the user chose in their own configuration, including a deliberate `http.lowSpeedLimit=0`.

The runner needs to know when a hook is running, and git already reports this through trace2 events. My plan is to give the child a spare descriptor, 3, as its trace2 event target. The runner reads child_start and exit events with `child_class` "hook" from it and pauses the silence clock while a hook runs. I prefer this to guessing from the arguments (push has a pre-push hook, so allow more time) or disabling the silence limit for pushes. Guessing would either drop the stall protection or rest on our own reading of hook configuration, and this code already prefers to ask git rather than read repository files.

Trace2 is user territory, though. If the user sends events to their own file through `trace2.eventTarget` in global or system config, or through `GIT_TRACE2_EVENT`, I keep their target and give up the hook exemption, so hook time counts again. A per-repository `trace2.eventTarget` does not matter, because git only reads it from the user and system files. The runner probably has to check the environment variable itself before setting its own. The low-speed rule works the same way. I add git's own limit only when the user has set neither `lowSpeedLimit` nor `lowSpeedTime` at any scope. If the bounded config listing overflows, I assume the user set one and leave things alone. Hooks run between transfers, so git's own limit never counts hook time.

This means `runGit` takes a `GitProcessLimits` pointer instead of a bool. A new `networkRun` returns those limits (silence, overall, remote name, and whether hooks are exempt) along with the `-c` options to put in front. The push, pull and fetch callers must pass both. Because the remote name travels in the limits, the runner can end a silent run with "fatal: no answer from the remote '<name>' for N s" rather than a bare kill. On the runner side, `prepare` takes an extra trace descriptor to dup onto 3.

Edge cases: the git:// protocol has no limit of its own, so only our silence timer ends it. Plain HTTP with `lowSpeedLimit=0` has git's limit turned off, so again our timer must end it. A user's stricter limit should win, with curl's "Operation too slow" message. The sub-second limit is still clamped to at least one second for the injected setting.

Tests pin all of this down against real git. With a 2 s limit, a pre-push hook that sleeps 6 s is waited for and the commit reaches the origin. With a global config that sends trace2 events to a file, the same push fails, names the remote 'origin', and the events file shows the hook. A silent loopback listener is ended with the named message for git:// and for HTTP with the low-speed limit off, and gives "Operation too slow" under the user's own 1 s limit. A runner-level test checks that `GIT_TRACE2_EVENT` in the environment makes the hook count (status 128+9, message ending as expected), and that without it the push succeeds.